Outside a desktop session, for example on a bare X server, under xvfb or on Windows, the tool bar buttons show no images. Qt has no icon theme selected there, so the freedesktop icon names the tool bars ask for resolve to nothing. The buttons should show their images wherever the application runs.

The tool bars look up their images by freedesktop icon names. Those names resolve only through the current icon theme. A desktop environment normally sets that theme. Without one, QIcon::themeName() comes back empty or as the bare "hicolor" fallback, and that fallback does not carry these action icons, so every lookup fails. The installed theme that provides the names is probably breeze. InstallUiServices is the one-time setup where the prompter and shell opener are installed, and it runs before any window builds its tool bars. So that is where I pick a theme.

I override only when the theme is empty or exactly "hicolor", so a real theme chosen by the user's desktop still wins. I could bundle icons as resources or give each QIcon a fallback, but that would touch every tool bar. One theme choice keeps the names as they are. A test should check three cases: an empty theme becomes breeze, "hicolor" becomes breeze, and any other theme name is left alone.